Typing a number above the maximum into a front-panel numeric editor is handled badly. The keystroke that would make the number too large is rejected, so typing "40" with a maximum of 32 leaves "4", and that value may then be sent. The user also gets no notice. An out-of-range entry should be refused as a whole: the previous value stays, nothing changes, and the panel learns that the user went above the maximum so it can warn them.

Today NumEdit::validate returns Invalid for a value above maximum() and Intermediate for one below minimum(). The above-maximum case is the problem. Typing "40" against a maximum of 32 blocks the "0", so the line keeps "4", and on entry that becomes the value and raises valueChanged. The fix is to treat any out-of-range value as Intermediate while typing, because "40" legitimately passes through "4" on its way. On Return/Enter or focus loss the spin box's fixup then throws the text away and shows the value in force again, instead of clamping it to fit.

To report the refusal I parse the line text just before the base class handles Return/Enter, and again on focusOutEvent. If it is above the maximum I emit a new aboveMaximum(typed) signal. ChannelPanel connects that signal per editor so it can warn the user.

The test should enter "-3" and "40" with the value at 5. It should check that the value stays 5, the text reads "5.00", valueChanged never fires, and aboveMaximum fires exactly once, carrying 40.